Today the player and exporter work from the whole show file held in memory as one byte view, and sounds are copied out of it. Payloads should instead be read from the show file as they are needed. If the file changes while it is being read, playback should stop with a clear failure, not show wrong data.

FillSharedState takes the container as a ByteView and, for each sound up to the int16 limit, copies that sound's bytes into SoundBank using PayloadBytes. This assumes the whole container is already resident. The window, first-slide check and exporter are moving to a PayloadSource whose Read returns a payload's bytes. For consistency, this function should take the same source and push the bytes Read returns into SoundBank, with no separate copy step. Keeping a ByteView overload would hold on to the assumption I'm trying to remove, so I'm replacing the parameter outright.

Read can throw, probably ShowChanged or an I/O error. FillSharedState returns an optional problem string and has no catch, so those exceptions reach the caller, and each caller needs a look. The FrameInterval check, the sound count limit and the trailing empty SoundBank entry stay as they are. A test should confirm that SoundBank holds exactly the sound bytes followed by one empty entry, and that a Read failure reaches the caller.